The notes answer check needs its edge cases pinned down. A paragraph made only of U+2028 or U+FDD0 characters, one more than the line limit, must be rejected even though it is far shorter than the longest allowed block. A run of horizontal rules, one more than the deepest markup allowed, must still be accepted, because rules sit side by side rather than nesting.

The existing rows for U+2028, U+FDD0 and line ends always pair each separator with an "x". That leaves open whether the line count alone causes the rejection, or whether block length or some counting of the neighbouring characters does. I want rows where each separator stands alone, repeated lines + 1 times inside a single paragraph. Such a block stays well under NotesAnswer::kLongestBlock, so the only reason left to reject it is the line limit. If the counting probably keys off the text between separators, empty lines could slip through, and these rows expose that.

The opposite risk sits with markup depth. Void elements like hr could be counted as opened and never closed, which would push the depth past NotesAnswer::kDeepestMarkup even though nothing nests. So I add kDeepestMarkup + 1 rules in a row and expect them accepted. Whether the validator code itself needs changing for either case still needs a look. The tests should fix both expectations either way.